Some test bodies in this unit-test file don't follow the project's automatic formatter. An Utf8ToUtf16 expectation runs past the column limit. The SearchPath `expected` initializer breaks its elements in the wrong places. Two FindAlongSearchPath calls wrap their lambda argument differently from what the formatter produces. As a result, a formatting check on this file fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly. No test's meaning may change: same inputs, same expectations, same assertions.

The file already has the right behaviour, and only its layout is off. The Codepage test has a single-line EXPECT_EQ comparing Utf8ToUtf16 of a multi-byte string against a u16string literal. That line is too long for the formatter, so it should break after the first argument and indent the second to line up under it. The SearchPath test builds `expected` from five strings, split across two lines. The formatter packs more onto the first line: "/usr/bin/../share/taldoru-cht" fits there, and only "/usr/share/taldoru-cht" drops to the continuation line, aligned under the first element.

The trickier part is the two FindAlongSearchPath calls inside EXPECT_EQ. They are currently hand-wrapped so the lambda stays on the first line and `path` dangles alone on the next. When a lambda appears among the arguments, the formatter prefers to break right after the opening parenthesis. It then puts all three arguments, the filename, the fs::exists lambda and `path`, on one indented line, and keeps the second EXPECT_EQ operand on its own aligned line. I could tweak the formatter config to preserve the hand-wrapped style. But that would affect the whole codebase just to keep two call sites as they are, so reformatting the file to match is the right choice.

I have to keep the tokens exactly the same. That covers the byte escapes in the UTF-8 input, the code units 0x4E00, 0xD83D and 0xDE00, and the order of the search-path entries. Order matters here because the test compares against BuildSearchPath's result with EXPECT_EQ. I also want the `// truncated` comment and the remaining assertions to stay as they are. Nothing in other files needs touching for this file's sake, though other files may get the same treatment.

No new test is needed, because the existing ones already pin down the behaviour. The verification is that the formatter leaves the file unchanged on a second run. The suite should also still pass with identical expectations: first directory wins, the 6-byte size check, and empty or absent names failing to open.